A magic text whose bump pair holds the word 65535 (or -1, $FFFF, or any spelling with all low 16 bits set) gets stored as written. The game then ends the bump table at that word, so that pair and every pair after it are lost with no warning. Compiling such a text to store or write it should be refused, naming the offending line, and nothing should be written.

Separately, a file that is neither a magic text, a record file, nor a track file should get a clear message saying it holds no magic record.

Today the compiler encodes every bump pair as it stands. Since the game stops reading the stored table at the first 0xFFFF word after the fixed part, a pair containing that word cuts the table short after storing. I'll leave the plain encoding unchanged and add a storable variant that refuses. It refuses when the header is missing, and it also refuses when either word of a pair reduces to 0xFFFF. Both the compile-to-file and the write paths would then go through it.

The message table needs a line-numbered text, with %d for the line in the magic text file and an explicit "Nothing was written." It also needs a message for a file that is none of the three kinds, with %s filled by the reason it isn't a track file.

Tests should pin down several things. Every spelling counts: -1, $ffff, 0xFFFF, 131071, $FFFFFFFF, and trailing junk. Either word of a pair counts. The first offending line is the one named, with empty lines counted and LF-only endings handled. Near values such as 65534, 65536 and -65535 must pass. A value of 65535 in the fixed part must also pass.